Jobs cannot yet ask for a random (PSD) analysis or a response-spectrum analysis, though both are standard for modal dynamics. I want both supported, with the modal shapes at the requested output points available to them, so results come out at the output DOFs like the other analyses.

This header declares the analysis runners, RunHarmonic, RunTransient, RunComplexModes and RunParticipation, along with shared helpers such as ResolveOutputs, which returns OutputPoint entries that are marked with whether this process holds them. The new runners, RunRandom and RunResponseSpectrum, go in their own sources. Both combine modal responses at the output DOFs, so both need Phi restricted to those outputs. Each runner could rebuild that from ShapeRow on its own, but a single OutputShapes helper is better. It returns modes x outputs, column-major, with entry k * outputs + o. Only the process that owns a point fills its column. A sum over processes then gives every rank the same matrix.

The job runner needs dispatch cases for the two new types. Random has to refuse to run distributed, because cross-spectra between rows cannot be summed block by block. A test should check the shape layout and that each entry matches the owning row's ShapeRow values.